Several gameplay files each keep their own anonymous-namespace helper that reads a draw spec's translation straight out of the matrix. The hint logic here has one too. These copies should go, and draw-spec positions should be read one shared way, so the matrix layout is not encoded in many places.

Right now this file defines a local Translation helper in its anonymous namespace. It pulls m[2][0] and m[2][1] out of a TDrawSpec's mMatrix. ItemPosition uses it, and so does ShowHint, where it finds the hint gauge's position. The tutorial code has the same helper, and the tool tip code has a matching SetTranslation writer. That means several files separately assume the translation lives in row 2 of the matrix. I want all of them to use the draw spec's own Position() accessor, with SetPosition as the writer, and to delete the local copies. Position() probably reads the same matrix cells, but that needs a check before I rely on it.

Behaviour should stay the same, including the nullptr and no-sprite fallbacks to TVec2(). The only thing that changes is where the matrix reads happen. A test should check that ItemPosition and the gauge position in ShowHint return the sprite's translation, and return a zero vector when there is no sprite.